Every failed or throttled web login writes its own log line, so someone guessing passwords can flood the log and drown out everything else in it. These lines should be rate limited to a few per minute. The log should still report how many lines were left out, so the size of an attack stays visible.

Today `ConsoleSite::Login` calls `Log(kWarn, ...)` on every `Refused` outcome and `Log(kVerb, ...)` on every `Throttled` outcome, with the peer address in the text. The log volume therefore grows directly with the number of attempts. I am adding a helper, `detail::LogRateLimit`, with two instances on the site. Each instance admits 5 lines per minute, and its `Admit` returns an empty string for a suppressed line or the line to write, probably with the dropped count folded in. I want separate limiters for refused and throttled logins, so that a burst of throttled attempts cannot use up the budget for the warnings about wrong secrets. A single global limiter would allow that. A small `LogLimited` member applies the chosen limiter and logs only when `Admit` returns a non-empty line.

To keep the limiter testable I inject a `SteadyClock` through the constructor. It is defaulted, so existing callers still compile. An empty clock falls back to `std::chrono::steady_clock::now`. Tests should pin down three things: with a fake clock, the first five failures in a minute are logged and the sixth is not; once the window has passed, logging resumes and reports the suppressed count; and refused and throttled logins are limited independently. One thing still needs a look: these limiters may be updated from several request threads at once, so I need to check whether `LogRateLimit` is internally synchronized or whether the call has to run under `mutex_`.